Finding out whether a command's summary fails to decode means building the whole summary text for every command, even though only a malformed TLV document can make decoding fail. Loading, listing with errors, finding errors and counting statistics all need this fault status. It should be available cheaply, without producing any text, and commands whose layouts cannot fail should not be decoded at all.

Today a decoder only has Decode and Parse, which walk the layout and render every field. The field type table is gaining a Check hook, set only for the TLV-rendering types, which reads what the type reads and throws what it would without making text. So the decoder class needs two things. First, it needs to know once, when it is created, whether any field in its request or answer layout has such a hook. I compute that in the factory after CreateFields and CreateAnswerFields and store it in FMayFault, exposed through MayFault(). Second, it needs a Check(ACmd, Source) that throws whatever Decode would throw for that source.

Rather than write a second walker, I give Walk a defaulted `checking` flag. When the flag is set, fields whose type has a Check call it and advance, and every other field goes through the normal path, so stream positions stay the same as in a real decode. This keeps the two paths from drifting apart. Fields without a Check are still read as usual, which probably costs little.

Callers such as SummaryFaults can then skip decoders where MayFault() is false and catch the exception otherwise. A test should pin down that Check throws exactly when Decode throws on malformed TLV for both sources, and that MayFault() is false for layouts that have no TLV fields.